When a new page is inserted into the cut ledger sheet, it can land in the middle of a window's list of pages. It can also land in an odd place when the target row lies below the pages. The insertion point should never split a page or a window's list. A row below the pages should go after the last page, and on a sheet with no pages the insertion should be at row 1.

Today pageInsertionRow treats a page as 34 rows starting at any row whose column A holds the marker. It returns the row itself when that row is a page's first row or lies outside the pages, and otherwise the first row after the page that holds it. So it protects a single page. It still happily inserts between two consecutive pages that share one window number, which cuts that window's list apart. Rows below the pages are returned unchanged, leaving a gap after the last page.

I'll redefine the pages as a run of 34-row steps from row 1 that continues while column A holds the marker. Within that run, I group consecutive pages by window number into lists. A row that is the first row of a list stays put. A row inside a list moves to the row after that list. A row below the run goes right after the last page, which is row 1 when there are no pages. Walking from row 1 is simpler and more predictable than searching for markers around the row.

Callers that relied on the old "outside the pages returns itself" behaviour probably need a look. Tests should pin down: the first row of a list, a middle page of a multi-page list, the last row of a list, a row below the pages, an empty sheet, and a single-page list.